The texts of a motor-command block (the description, the register setting and each cell's own text) are placed at fixed pixel offsets that only suit the usual row height and column widths. In shorter rows, narrower columns or on the printout they can overlap each other, run past the block, cross the lines of the box's frame, or start in the wrong place. The texts should fit inside the box, shrinking if they have to, with spacing that follows the row. The screen and the printout should lay a block out the same way.

When a cell has a description in Layers[1], LDMGridDrawCell fills a light green band and then writes three texts at hand-picked offsets. The description is written at the cell font size plus 2, at y1 - 5, where y1 centres one line in the cell and moves up 4 more when there is a setting. The setting is written at size minus 1, at B - 10 - height - 3. The cell's own text is written at size minus 1, at B - 2 - height. The description's left edge comes from LDMGrid->columnViewportPosition(ColCount() - 3) plus 10. Nothing checks widths or heights, so these numbers only look right on rows of the height they were tuned for.

There are two causes. The first is the fixed arithmetic. With a shorter row the three lines collide. With a narrow block a long description runs past it or over the frame line, because nothing measures the text against the room it has. The second is that the left edge is a screen viewport position. When a cell is painted for the printout, its rect is in print coordinates, but the description still starts where the grid column happens to stand on screen. The font metrics also need to come from the device being painted, not from the screen.

I will move the placement into a separate, testable layout function, LayoutMotorBlockTexts. It takes the three texts, the rectangles of the block's three cells, the part of the box its frame leaves free, a base font and starting sizes, and returns placed texts. MotorBlockLayout builds that input from the painted cell alone. It walks the column widths from the cell's rect to the block's first column, which is max(0, ColCount() - MotorBlockCells). That places the block the same way for screen and print, and it drops the dependency on columnViewportPosition. I considered patching the offsets for the print view, but that still would not handle narrow columns or keep the text clear of the frame. A single pure function also means every cell of the block computes the same layout, so the description and setting, drawn by each cell, still read as one text across the block. The frame limits come from a new InstructionBoxInside in the pictures header, measured on the first and last cells' sizes. That function needs an implementation that matches how the box pictures are stretched.

The starting sizes stay as they were: points + 2 for the description, points - 1 for the setting and the cell texts. MinCellFontPoints is the floor. The layout shrinks half a point at a time, the description first, until each line fits its width and the three lines stack inside the frame without touching. Any spare height is shared out around them. If even the smallest sizes do not fit, the texts are still placed, and Fits reports false.

For edge cases, a cell carrying a description may lie left of the block's three cells. Then inBlock is negative, so that cell writes its own text 10 pixels into its own rect, on the line the layout gives the cell texts. If the row has fewer than three columns, the columns past ColCount() get zero width and no text. LDCommentLeft now takes the block's x from the layout. Whatever reads it probably needs a check that the block's left edge is what it expects. The green fill is still the cell rect less its top 5 pixels.

Tests should check several things about the layout function. Every cell of a block gets an identical layout. No two lines overlap. Each text's box stays within its room and within the frame's Inside rectangle. Sizes drop only as far as needed. Fits is false when a long description cannot fit at the smallest size. The layout works out consistently when measured on a printer-like device as well as on the screen.